The picture-check tests break when ctest runs them in parallel. Several cases write their scratch files to the same fixed paths in the shared test work directory: the raw frame dumped by ffmpeg, the noise-damaged copy of the clip, and the "not a clip" file. Two processes running at once can overwrite or read each other's half-written files, which produces spurious "short frame" errors or wrong verdicts. The tests should give the same results whether they run alone or side by side. They should also stop leaving per-run scratch files behind in the work directory.

Right now `frameOf` asks ffmpeg to write one frame as bgr0 raw video to a path built only from the test work directory and a caller-supplied name. It then reads that file back into an `Image` and leaves it on disk. `damagedClip` builds `picture-check-damaged.ts` once per process inside a function-local static, by running ffmpeg's noise bitstream filter over the clip. `AnUnreadableClipFailsTheCheck` writes `picture-check-not-a-clip.ts`. All three paths are fixed. When ctest launches each gtest case as its own process and runs them concurrently, they collide. One process's ffmpeg `-y` truncates the raw file while another is reading it. A damaged clip can be read while another process is still writing it. The static only guards within one process, not across processes.

For the per-frame raw file and the not-a-clip file, the content is private to the process that makes it, so the simple fix is to put `getpid()` into the file name and delete the file after use. That needs `<unistd.h>`, which is fine since this already shells out to ffmpeg on a POSIX-like system. In `frameOf` the removal must come after the read and the short-read check. On the throw path the file is left behind, which is acceptable for diagnosis. In the unreadable-clip test I remove the file at the end. An early failure of an EXPECT doesn't return, so removal still happens unless something throws unexpectedly.

The damaged clip is different. It is meant to be a shared, deterministic artefact, and the comment already notes that the noise filter is deterministic. I could give it a per-process name too. Instead, each process writes to its own pid-suffixed partial file and then `fs::rename`s it onto the common name. On POSIX, a rename within the same directory replaces the target atomically, so a reader never sees a half-written `picture-check-damaged.ts`. Because every writer produces identical bytes, it doesn't matter which rename lands last. A reader that opened the earlier inode keeps a complete file. This keeps the fixed output name that the rest of the suite probably expects, while removing the torn-read window. I'm not deleting that file afterwards, because other processes may still be using it.

Remaining edge cases: pid reuse across sequential runs is harmless because files are removed or renamed. `fs::rename` throws on failure, which surfaces as a test error rather than silent corruption. Everything else stays as it is: the ffmpeg command lines apart from the output path, and the verdict logic.

To test this, the existing suite run with `ctest -j` several times should pass consistently. It should also leave no `picture-check-*.<pid>.raw` or not-a-clip files in the work directory, only the single damaged clip.